The documentation screenshot tool only renders the About and Updates windows. The main window now has a Points window, which is opened from the "Points" menu item, and the documentation has no picture of it. I want the tool to also produce a screenshot of the Points window, filled with real points. It should take an optional settings file and one or more table files after the output folder. Without them the tool should behave as it does today. With them it should read the tables using the alias lists from that settings file and save the Points window next to the other images.

Today the screenshot program takes one argument, the output folder. It builds the About window and saves about-window.png. It then fills the Updates window with a version file as a check would, saves updates-window.png, and returns 0 if that save succeeded and 1 if it did not. Nothing builds the main form, so the Points window can never be captured. The way to extend this is to keep those two steps exactly as they are and add a third step that runs only when more arguments are given.

For the Points window I would rather drive the real TForm1 than construct a PointsWindow by hand and feed it an overview. That way the picture shows what a user sees after choosing "Points". TForm1 takes the services and a settings path, and it reads its settings file from beside the executable. So I take the INI argument and pass its absolute folder joined with its complete base name, meaning the path without the extension. I still need to check that this is the form the constructor expects. Each table after that goes through form.workbench().LoadTableFile with an absolute path. If any load fails the program exits with status 1, so a broken table never produces a misleading screenshot. Then I trigger pointsItem, which goes through showPoints, and take the window from pointsWindow(). I resize it to 560 by 180 so the image has a stable size, let it settle, and save points-window.png.

Edge cases. With fewer than four arguments, meaning the folder and a settings file but no table, the program returns 0 right after the Updates image. That keeps the old one-argument use working. The Updates window is hidden before the form is created so it does not linger on screen. The usage message and the header comment both need to describe the new optional arguments, and I need QFileInfo plus the PointsWindow and Unit1 headers.

To check the result I would run the tool with only a folder and confirm exactly two images and exit 0. I would run it with a settings file and a couple of tables and confirm points-window.png appears and shows their points. I would also pass a table that cannot be loaded and confirm exit 1 with no Points image written.